Several test suites each carry their own copy of a "find a free local port" helper, and the copies behave differently: some ignore a failed listen or bind, some keep the probe open, some close it. Tests need one shared way to pick a free TCP or UDP port.

RigStation::start opens a QTcpServer on LocalHost port 0 and reads serverPort(). It returns false if listen fails, and otherwise closes the probe before handing the port to orvessa.storePort. The same idea appears inline or as a file-local freePort/freeTcpPort/freeUdpPort in the docs, package, desktop, browser, RPC worker and UDP multicast tests. Some copies return whatever serverPort() yields even when listen failed, and the UDP multicast copy binds with DontShareAddress. The drift is the real problem: each copy is a separate place for bugs to hide.

I'm moving this into TestEnvironment as freeTcpPort and freeUdpPort, both returning 0 on failure, which matches the contract the browser test's version already had. RigStation keeps its own failure path by checking for 0, and the docs test does QVERIFY on the result. I still need to check whether freeUdpPort should keep DontShareAddress so the multicast tests behave as before. That header also has to be available to every test target. A quick check worth making is that the two helpers return a nonzero port that can actually be bound.